The notices that the report engine attaches to a generated preview are hard-coded in Portuguese. They cover the page limit being reached, events bound to methods of the source program, variables with no calculating code, components the preview does not draw, and bar codes of an unknown type. Unlike the rest of the interface, they cannot be translated, so a user running in another language sees a mix of languages. The notices should be written in English as source text and go through the application's translation system, so each locale shows them in its own language.

Today `run` adds a notice with a Portuguese `QStringLiteral` when `PageLimitReached` is caught, filling in `maxPages`. `layoutNotices` builds four more the same way. One lists the event methods, capped at `kListed` (8) with an "e mais %1" tail. The others cover variables with no calculating code, the unknown component classes, and the unknown bar code types. None of these strings reach a translator. They are also the only Portuguese source strings here, while the UI and the other engine errors use English source text.

This code lives in free functions, not in a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, and that needs the `QCoreApplication` include. The context name is "engine", which follows the fixed "report" context the layout errors use. The English texts keep the same placeholders and `.arg` calls, so the page count and joined lists still fill in as before. The "and %1 more" tail must be translated too, because it sits inside the same list. The ", " separator can stay a literal. I let the call and the string sit on separate lines where they do not fit on one. The strings also need entries in the translation files. Otherwise the Portuguese build would fall back to English, and that probably still needs a look.

A test should check that, with the Portuguese translator loaded, a run that hits the page limit still gives the Portuguese notice with the right page number. It should also check that a layout with more than eight bound methods gives the translated "and N more" tail. Without any translator, the notices should come out in the new English text.